Load List has no way to know what kind of proxies a file holds. Lists are often published one file per protocol, such as socks4.txt or socks5.txt, with plain address:port lines, and today every such line is taken as an HTTP proxy. SOCKS lists then test as failures and cannot be used. When a file is loaded, the user should be asked what its scheme-less entries are: HTTP, SOCKS4, SOCKS5, or detect while testing. A sensible default should come from the file's name. Cancelling that question should cancel the load.

Right now `OnLoadList` builds a `ProxyTextParser` around the message box and calls `LoadProxies(m_list, path, false)`. A negative count means failure, and by then the parser has already shown its own message. Nothing about kind passes through that call, so a bare `ip:port` line can only become what the parser assumes, which is HTTP. The parser now accepts a kind for scheme-less pairs as a fourth argument. The headless `--test` path already passes `options.kind` from `--kind`. The window needs its own way to supply one.

I'll ask with a small choice dialog after the open-file dialog returns a path. The file-dialog service already handles the open dialog, so a `ChooseItem(title, prompt, items, default)` that returns an optional index fits next to `ChooseFolder`. The headless implementation returns `std::nullopt`. The items sit in a fixed table that runs parallel to the kinds. I guard `*chosen >= std::size(ListKinds)` so an out-of-range answer is treated like a cancel, and I return without loading. To get the default, I take the part of the path after the last `/` and lowercase it. If it contains "socks5" the default is SOCKS5. Otherwise "socks4" gives SOCKS4, and anything else gives HTTP. I check socks5 first so that a name mentioning both leans toward the richer protocol. An empty path means the open dialog was cancelled. In that case I skip the question and let the parser decide as before, with HTTP as the placeholder kind.

The parser also stops owning a message box. `LoadProxies` and `AddProxy` become static. Load returns a `Loaded` with `count` and `error`, and the caller shows the error only when it is non-empty. The empty-path case probably fails quietly, and this keeps it silent, though I still need to confirm how the parser reports it. Paste reads `.count` and keeps the default kind, on the assumption that a bare pair from the clipboard is HTTP, as before. `AddProxy` keeps its own "incorrect" message in the frame.

In the same spirit, `TestRun` no longer takes the message box. It speaks through hooks such as `showMessage`, which `ShowRunPromptsIn(m_services.messageBox, hooks)` fills from `RunHooks()`. That means the constructor call in the initializer list drops that argument. If a hook is ever left empty, the run just stays quiet instead of crashing.

The list download moves from a raw `std::thread` plus an atomic cancel flag to a stoppable thread wrapper. `OnDownloadList` starts it with a lambda that receives a `std::stop_token`. `RunListDownload` takes that token and hands it to `download.m_limits.stop` in place of the old `cancel` pointer, and `EndDownload` becomes a single `Stop()`, which presumably requests the stop and joins. The header has to change as well: the member's type, the removal of `m_downloadCancel`, and the new `RunListDownload` signature. The new includes for `RunPrompts.h` and `ProxyKind.h` go at the top.

Tests should pin down the name guess for several names, including mixed case, a directory named socks5 with a plain file name, and a name containing both. They should confirm that a cancelled choice leaves the list and log untouched, and that the chosen kind reaches bare entries while explicit `socks5://` entries keep their own scheme. They should check that a parser error reaches the message box only when its text is non-empty. Finally, stopping a download mid-run should end the thread promptly.